The progress bar breaks in two cases. When a problem line goes to the bar's own stream while standard output is redirected, the bar is not taken away first, so the line and the bar run together. The merged count and the time-left estimate also depend on a per-input "done" notice that multi-input merges cannot give in order. The bar should stay readable and its figures should stay right in both cases.

Today the bar counts inputs through inputStarted and inputDone(merged). inputDone bumps done_, and merged_ only for a merged input, and the estimate divides the elapsed time by done_. Both hideForLine and showAfterLine return at once unless linesShareTerminal_ is set. That flag is about standard output sharing the terminal. A line written on the bar's own stream is therefore written straight over the bar whenever standard output is redirected. To fix this, hideForLine takes which stream the line goes to and always blanks for the error stream. showAfterLine drops the flag check, because it only redraws after a hide. Its existing checks (cleared, already shown, nothing current) keep it harmless.

For the figures, I stop asking the pipeline for an ordered "done" per input. When merging happens in passes, that order probably doesn't exist. Instead, starting an input means everything before it is done with, so done is started_ − 1 until allStarted, and then it is total_. The merged count is set outright through setMerged. With done at 0 there is no estimate. Once done reaches total_ and total_ is above 0, the time left is zero. The callers of inputDone have to move to the new calls and pass the stream to hideForLine. The blank and redraw strings become shared helpers. A test should redirect standard output, force a problem line on the error stream, and check that the bar is blanked before the line and redrawn after it, and that the time left still appears on longer runs.